The renderer currently reaches straight into the geometry record's fields, such as its draw function, editing flag and style mask and values, and the geometry module publishes that record to every consumer. The wanted outcome is that the record is private to the geometry module and the renderer reads these properties through its access layer. That lets the geometry layout change without touching the renderer.

Right now draw_with_style tests g->draw and calls it directly, and it builds BatchOptions from g->editing != 0. The render entry point and the prepare pass both go through effective_style, which the draw header defines inline from g->style_mask and g->style_values. All of this needs geometry_record.h, whose own comment says it is published for the renderer. The record is becoming private, with the renderer's display lists and polygon-run fields folded into one render_data pointer. So the renderer has to stop dereferencing OVgeometry. I will call geom::geometry_draw_function, geom::geometry_editing and geom::geometry_style from geometry_access.h, and I will drop the local effective_style rather than keep a copy of the masking rule in the renderer.

To avoid fetching the draw function twice, I bind it once in an if-initializer and keep the same order: wireframe skips the custom draw. The prepare pass compiles under the same condition. A test should confirm that a style override still takes the override values for masked bits and the base values for the rest. It should also confirm that wireframe still bypasses a custom draw function. The other renderer code that used cache1, cache2 and private_* still needs to be checked.